When a record list has a filter that drops a whole page of records in a row (for example hundreds of lessons without a teacher), the list stays empty or never stops fetching. Every record the filter keeps should appear, and the list should reach its end.

Today `fetchMore` continues each page from `rows_.back()`, which is the last record the filter kept, not the last record read. If a full page of `PageSize` records is filtered out, nothing is added. The next call then starts from the same place (or from the very start when `rows_` is empty) and reads the same page again. So the list makes no progress: it stays blank, or a fetch-to-end loop never finishes. The sorted path has the same fault, because it recurses through `fetchMore`. It also uses `rows_` as its buffer, growing it outside `beginInsertRows`.

I will remember the last record read, kept or not, in an optional `lastRead_`, and clear it in `reload()`. Reading one page goes into its own helper, `readPage`. `fetchMore` calls it in a loop until the page holds at least one row or the view ends. A sorted view loops to the end into a local vector, is sorted, and is then inserted once. This replaces the recursion through `rows_`. Tests should cover a filter that rejects more than `PageSize` consecutive records before a match, in both a plain and a sorted view, and check that every match shows and `canFetchMore` turns false.